When the server changes or deletes a file while that file is still being indexed locally, the sync manager acts on the server's download or local-delete action right away. A local edit that indexing has not recognised yet can be overwritten or deleted. The server's change should instead wait until the file's index result is known. A local edit should then be kept and sent, and an unchanged file should take the server's version or deletion.

In `VLSyncManager::Private::step()` the only early exits before running an action are the retry limit (`kProcessorRetryLimit`) and the exclusion check. So a download or local-delete action for a node whose status is `VLSyncNodeStatusIndexing` runs like any other. An indexing node is not yet known to be edited, so running the server's side now races the index result. I plan a new first branch: when the status is indexing and the action type is `VLSyncActionTypeDownload` or `VLSyncActionTypeDeleteLocal`, log that the action waits and remove it with `removeActionWithID`. I am not retrying it or holding it in the queue. That works because the server's change stays recorded on the node, and the index result is what queues the download, deletion, upload or conflict. Uploads and commits still go through the existing path.

This depends on the update manager recording server changes on indexing nodes rather than acting on them, and that still needs a look on that side. Tests should cover these cases. A file changed on the server while indexing, with no local edit, ends with the server's version. The same file with a local edit keeps and sends that edit. A server deletion during indexing deletes the file only if it is unchanged locally.